The out-of-process VST3 scan in the host is not reliable. Each scan reads everything the child writes before it waits for it, so a plugin that hangs while being described could stall the whole scan however long the wait is meant to be. The child's stdout and stderr also come back as one stream, so diagnostics can get mixed into the plugin XML we parse. I want every scan bounded by its timeout, the description read from stdout alone, and a failing child's own explanation left visible on the host's stderr. The tests that start host processes should run children the same way.

Right now scanVst3BundlesOutOfProcess starts one juce::ChildProcess per bundle with wantStdOut and wantStdErr. It then calls readAllProcessOutput on each, and only after that calls waitForProcessToFinish with 30000. The read probably lasts until the pipe closes, so a scan that never exits would block before the timeout is even checked. Because stderr shares the stream, the code finds the XML by looking for the first "<PLUGIN". On failure it looks for a "kestrova_host: " line in the same output to build its message. The test helper runHostsTogether carries its own start and finish loop, which reads while polling isRunning, with a comment that JUCE's isRunning reaps the child. So there are already two copies of this workaround.

I'd rather not fix each copy separately. I'll use one child-process helper in tools/host that both places call. It starts a command from a vector of std::string and returns null if the start fails. Its finish call takes a timeout and returns finished, exitCode and the raw output bytes. The scanner converts those bytes with String::fromUTF8 and keeps its existing test: unfinished, nonzero exit, no XML, or XML that loadFromXml rejects all count as failure. The child's stderr goes straight to our stderr, so the failure message drops the output scraping and just says "cannot scan" plus the bundle path. A comment will note that each scan reports its own reason on stderr. In the tests, each child gets whatever time is left before the shared deadline, never less than zero, and a process that failed to start still gives a HostRun that is unfinished with exit code -1.

Tests should pin down a few things. A large stdout report must not deadlock the child. A child that outlives its timeout must come back unfinished and not block. A clean run's exit code and stdout must be reported exactly. The HostRun comment should say that stdout alone is captured.